When a save fails because a required field is left empty, the translated error says only "字段值不能为空！,不能保存!". It does not say which column is missing. The message should also name the offending field, so users can find and fill it without guessing.

Today the not-null error from a write is translated into a fixed message with no column name. That is unlike the too-long case, which already says "字段 KMZJM 的值超出长度或格式不符,不能保存!". On a bill with many required fields, the user has to guess which one is blank. The driver's not-null error probably carries the column name, or the write path knows which field it was setting. I still need to check where the translation happens and what information it has. The fix is to append the column in the form "（字段：SID）" to the existing text, so the known message stays recognisable as a prefix.

The duplicate-key message stays as it is. Only the not-null case gains the column. The test in writeErrorsAreTranslated_data pins this down: writing dsNull() to SID must produce "字段值不能为空！,不能保存!（字段：SID）" exactly. This checks both the suffix and the full-width punctuation. Other code that compares against the old message may also need a look.